Tests that use the fake URL session are flagged by the leak checker. Signature checks done inside the session's answers leave OpenSSL per-thread state on a worker thread. That thread can outlive the test, or not get cleaned up when it exits, so the state shows up as orphaned memory. The test suite should run clean under leak checking, with nothing left behind from a test after the session is gone.

Today FakeURLSession::send records the request, bumps inFlight_, and posts a task to its SerialQueue. That task runs the handler, decrements inFlight_, then calls the completion. The completion probably verifies an ID token signature through OpenSSL, which allocates per-thread state on the queue's worker thread. Nothing waits for that task when the session is destroyed, so a completion can still be running after the test ends. The per-thread state is left for OpenSSL's thread-exit hook, which does not reliably release it. I want the fake to be deterministic. After each completion I will call OPENSSL_thread_stop while the task is still running. I will also keep a separate running_ counter, distinct from inFlight_, which drops as soon as the handler returns. The destructor waits on a condition variable until running_ reaches zero.

The counter has to be decremented and notify_all called only after OPENSSL_thread_stop, so the destructor cannot return before the cleanup finishes. The destructor also must not run on the queue thread itself, or it would deadlock waiting on its own task. The related changes in the queue worker, the curl engine and the fixture handle the other threads. A useful test is to run the credentials flow under the leak checker and confirm it reports nothing.